The check for SQLite's side files in the way of a start (for example a pipe named farm.db-journal) does not follow a farm whose farm.db is a symbolic link. SQLite keeps those files beside the file the link leads to, so that is where they must be looked for. A pipe there should be named, with the advice to remove it. A pipe beside the link is not SQLite's and must be left alone. When a side file cannot be looked at, for instance because its folder may not be searched, the user should be told that, not told to remove a file.

db::sideFileInTheWay takes the data base's path and returns the text a user sees when something stands where SQLite wants its side files. It returns an empty string when nothing is in the way. The case I need to pin down is a farm folder whose farm.db is a symbolic link into another folder. SQLite resolves that link and keeps farm.db-journal beside the real file. A check that looks beside the path it was given would pass over a pipe in the real folder. It would also complain about a pipe beside the link, and SQLite never touches that one. So the side-file paths have to be formed from the link's target, not from the link.

The second part is how a failed lookup is worded. If the folder holding the real file may not be searched, asking about the side file fails with permission denied. That is not a file in the way, and telling the user to remove it would send them after something that may not exist. The result has to name the error itself: "cannot be looked at: permission denied", with advice to check access and that the disk answers. I also have to be careful about how the link is resolved. A resolution that quietly returns nothing on failure would hide exactly this case, so the path has to be worked out without needing access to the target's folder, and the error kept when the lookup itself fails.

To test the denied case the check has to run as a different user. The administrator ignores folder modes, and the owner could simply be let in. So I run the call inside a scoped switch to another user. The test folder and the link's folder get mode 0711 so that user can pass through them. The real file's folder is cut to 0600 only in the unsearchable row, and it is set back to 0700 afterwards so the temporary folder can be cleaned up.

The data rows fix three outcomes, with the test folder written as <dir> in the paths and the expected text. A pipe beside the link's target is named as a pipe, with the remove-and-start-again advice. A pipe beside the link gives an empty string. A folder that may not be searched gives the permission-denied wording, naming the journal path beside the target.